Matrix files, both when loaded and when the sample list is built, are read however big they are. A stray huge or binary file can fill memory or stall every showing of the list. Oversized files should be refused before reading: a loaded matrix file with a message naming it, a sample shown by its file name. Question files already have this guard.

Today readCp932Lines stats the path and stops early only when the path is missing or is not a regular file. Otherwise it reads the whole file. The question loader guards against size with its own fileSize helper, which does a second stat, but the matrix loader and listMatrixSamples have no guard at all. I want the limit to live in the reader. Callers pass a maxBytes that defaults to SIZE_MAX, so the other callers are unaffected. The reader compares st_size against it right after the regular-file check and returns a new TooLarge status without opening the file. Doing it there reuses the stat the reader already does and keeps each caller from needing its own copy. The comparison is strictly greater-than, so a file of exactly the limit still reads.

Every switch over ReadStatus now needs a TooLarge case. The question loader moves its message into that case and drops fileSize, and its kMaxQuestionFileBytes becomes size_t. The matrix loader gets its own message. listMatrixSamples falls back to the file name for any status other than Ok. Tests should check that a big .grt fails to load and leaves the grid untouched, that it adds one message naming the file, and that it appears in the sample list under its file name.